Saving a page or profile over an existing file fails today when the folder holding it refuses new files, for example a read-only web folder where the page itself is still writable. A plain write would succeed there, so we should too, updating the file in place. When we do replace a file through a temporary copy, the new file takes our owner and group, not the old file's. It should keep the old owner and group where the process may set them, and it should still keep the permission bits. Tests need a way to simulate a folder that refuses files.

Today the constructor builds a pattern beside the target and calls mkostemp with O_CLOEXEC. A negative descriptor goes straight to fail(), which throws EFCreateError "Cannot create file". Writes then go to the temporary file, and Commit fsyncs, closes and renames it over finalPath_. The replacement gets the old file's permission bits when the target exists and umask-derived bits otherwise. It is a new inode made by us, though, so it is owned by our user and primary group. A group-shared page can quietly change group on every save. A folder we cannot create files in also rejects the whole save, even when the target is writable.

For ownership, I call fchown on the new descriptor with the old uid and gid before the mode is applied. Only root may give a file away. If that fails I retry with uid -1 and just the old gid, which works when we belong to that group. If both fail, the file simply stays ours, the same as a new one would be. The mode must be set after the chown, because a change of owner can clear the set-ID bits. That is why the existing mode code stays after this step.

For the refusing folder, I fall back only when the target exists and errno is EACCES, EPERM or EROFS. ENOSPC and other errors must still fail, because writing in place on a full disk would just destroy the old content. The fallback opens finalPath_ with O_WRONLY, O_NOCTTY and O_NONBLOCK, and sets inPlace_. It re-checks with fstat that what it opened is a regular file, since something may have taken its place after the earlier stat. I considered truncating with O_TRUNC at open. I rejected it, because an AtomicFile given up before any write would then leave an empty page. So truncation happens lazily in the first Write or in Commit, tracked by truncated_. A Commit with no writes still empties the file, which matches writing nothing. Commit skips the rename when writing in place. The path is not atomic, and the header comment has to say so plainly. Discard also needs a look: with inPlace_ set and tempPath_ empty, it must not try to unlink anything.

To make this testable without root or odd mounts, the constructor takes an optional MakeTemp function pointer, a hook with mkostemp's pattern in and fd out, defaulting to nullptr, which selects a wrapper around mkostemp. The header gains the typedef, the default argument, the new flags and TruncateInPlace.

The tests should cover four cases. The normal path keeps mode 0640 and gets a new inode. An EACCES hook on an existing file keeps the same inode and writes the new content. An EACCES hook with no existing file throws and creates nothing. ENOSPC throws and leaves the old file. In the two cases that succeed, constructing and dropping an AtomicFile without writing leaves "old" intact. Where chown to another uid succeeds (root), the owner and group survive. A second test, skipped for root, makes a real 0555 folder and checks that SaveFileText still updates the page.